The host-audio tests break now that host playback adjusts its rate to the host's audio clock and no longer writes the card's raw 8-bit bytes to the host. The played-samples test reads the disk driver's output file byte by byte as unsigned card values, and it expects pure 0x80 silence up to the first played byte. Both assumptions no longer hold. The tests should read what was played in the card's own units, allow the brief transition that resampling puts in front of the sound, and still prove that the ring's contents reach the host.

Right now the fixture does its own disk-driver plumbing. SetUp makes a temporary directory with mkdtemp. useDiskAudio writes the input samples to in.raw and sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE. played() reads out.raw back as a vector of uint8_t. TearDown removes the directory. PlayedSamplesReachTheHost fills the playback ring with 0x33 and finds the first 0x33 in those bytes. It requires every earlier byte to be 0x80 and at least 4 * blockSamples bytes of 0x33 after it.

Reading the file byte by byte only works while the host's output format is the card's unsigned 8-bit format. The end-to-end audio test now converts out.raw with testaudio::cardUnitsFromFloats and scales its wanted size by bytesPerPlayedSample, so the host now receives floats and a raw byte of out.raw is no longer a card value. The start of playback also changes. The path now holds a queue at a set point and resamples to follow the host clock, so a few intermediate samples come between the silence and the 0x33 plateau. The strict "all 0x80 before the first 0x33" check would fail on those samples.

The mixer test already uses a shared DiskAudio helper that takes the input samples and gives played(). Its element type there moves from uint8_t to int, so the helper probably decodes the float output into card units now. I'll use the same helper here instead of a second copy of the file handling that would also have to learn the float format. That lets me drop the directory member, the mkdtemp/remove_all pair, useDiskAudio and played() from the fixture, along with the filesystem, fstream and iterator includes. The fixture comment then only needs to mention the full-duplex card and the named SDL driver. Each test makes a DiskAudio host from its input: the ramp for the capture test, and a second of explicit zeros for the playback test.

For the playback check, I still look for the first unit equal to 0x33, which now means an int comparison. I replace the all-silence condition with a bound: at most 32 units before it may differ from 0x80. That is enough for the resampler's short ramp, and it still catches sound that starts early or garbage before the cushion is queued. The count of 0x33 after the first one stays at least 4 * blockSamples, and the wait for eight playback interrupts stays the same. A plateau of constant 0x33 should pass through resampling unchanged, so the exact-value count still holds.

There are some edge cases to check. Counting non-silence units is not a contiguity check, so a stray value far ahead of the sound also counts against the 32. That is what I want. closeHostAudio is still called before played() in the playback test, so the output is complete when it is read. In the capture test, the DiskAudio object is destroyed at the end of the test body, while TearDown calls closeHostAudio later. The mixer test works the same way, but it still needs a look that the helper's cleanup is harmless while SDL may still have its files open.

The tests should pin down three things. Captured ramp samples arrive in the capture ring unchanged, as they do now. Played ring bytes appear in the host output in card units after a near-silent lead-in. And the sound lasts at least four blocks.